The upload tool has no way to turn on re-requests of fragments once a round trip has passed. Users on lossy links want this behaviour available as an opt-in `-r` switch, just as the get side offers. It should also be listed in the help text and in the printed configuration.

Right now the option parser in Config handles `-o`, `-v`, `-a`, `-p` and the other switches. Each one sets a field on `data` or reads a value into it. The usage text lists those switches, and the config dump prints `prt`, `dtu` and `fpu` through ShowCard. Nothing lets the user ask for re-requests after the round trip in uploads. The get-side tool is gaining the same `-r` switch, so the two tools should match. I'll add a boolean branch `Is("r")` that sets `data.rtt = true`, following the existing `ovr` and `vrb` pattern. I'll also add a usage line describing it and a ShowCard line for `rtt`, as the other tool does.

Outside this file, `rtt` probably still has to be declared on the config record and default to false in InitModule, and the upload logic has to read it. Those need a look. A test should check that without `-r` the dump shows `rtt` off, and that with `-r` it shows it on. It should also check that the help output includes the new line.